The interpolation point is meant to act as an oscillating density source, but nothing checks that what it puts into the fluid travels as sound. The existing tests only confirm that interpolation points survive a save and load. I want a regression test that places one oscillating point in a D2Q9 fluid and confirms the disturbance moves outward at the lattice speed of sound, 1/√3 sites per iteration. That way a change to the source or to the collision step that breaks wave propagation is caught by the test suite rather than by someone reading plots.

The test class has two slots today. resultsStopAndPersist covers stopping and persisting results, and interpolationPointsRoundTrip checks that a restored interpolation cell is fluid with density 1.0. Neither runs the point as a source and looks at what reaches the rest of the grid. I will add a third slot, interpolationPointSendsSound. It builds a periodic 201×201×1 D2Q9 grid with epsilon 0.8 and a uniform density of 1.0, puts an InterpolationCell(1.0, 0.01, 40) at the centre, and records the density at two probes 20 and 70 sites away along x. That cell is probably a mean of 1.0 oscillating by 0.01 with a 40-iteration period. The expected lag between the probes is 50·√3, about 86.6 iterations.

The obvious measurement is front arrival alone, but a front is a ramp, and any threshold on it is only good to a few iterations. That is too coarse for a tight tolerance. A phase measurement is precise, but it only gives the lag modulo one period, and 86.6 iterations is more than two periods. So I combine them. I accumulate d·sin(ωn) and d·cos(ωn) over iterations 141 to 220. That is 80 samples, exactly two periods, so the quadrature sums are clean. The atan2 difference, wrapped with std::remainder and divided by ω, gives the fractional lag. The whole number of periods comes from rounding the rough front difference minus that fraction to the nearest multiple of 40.

There are several edge cases. The arrival threshold has to scale with the signal at each probe, since amplitude drops with distance. So I estimate each probe's settled amplitude as 2·hypot(sine, cosine)/80 and call the front arrived when |d| first exceeds a fifth of it. If that never happens the arrival stays at −1, and the test must fail there rather than go on to compute a lag from bad data. The boundaries are periodic, so the wave also reaches the far probe the long way round. That path is 131 sites, which is roughly 227 iterations, just past the 220 I run, so the wrapped wave should not contaminate the window. Starting the window at 141 leaves the front well past both probes before phase sampling begins.

I need cmath and vector for the trigonometry, hypot, remainder and the stored series. No production code has to change for this test. If it fails, that is a finding about the source or the solver. A qInfo line with the measured lag and the rough front difference makes a failure easier to read.

The test should pin down that both arrivals are detected and that the combined lag is within 3 % of 50·√3. That bound is loose enough for lattice dispersion at this wavelength, and tight enough that a wrong sound speed would probably fail it, for example one that was off by a factor or was really the front speed of some other mode. The failure message should print the lag.